A prompt that is under the character limit but too large in bytes is rejected with "Keep the description under 2000 characters." This confuses users. Examples are a single letter carrying many combining marks, or many joined emoji. Such prompts should be refused with a message that names the real cause and says how to fix it.

Today promptField joins two checks with an or: the UTF-8 byte size against maxBytes, and userCharacterCount against maxCharacters. The byte check is done first so that it also limits the cost of counting. Both failures give the same character-limit message, so a prompt of one visible character can be told it is too long in characters. The fix is to split the two checks. The character count goes first and keeps its message. The byte check comes second with its own message, "This description is too long to send. Use fewer accents and emoji." Running the byte check first again would matter both for the order of the messages and for the cost of counting. The text is already capped by stringField at 64 KiB, so counting characters first is probably still cheap.

The app's GenerationStore::start has to split the same way and use a new text constant, so the client and the service agree. The shared boundary table needs a marker for rows refused on bytes. Those rows are the 2000 joined emoji and the one character of 32769 bytes. The service test should then expect the byte message for those rows and the character message for the rest.